Mapping a GET request to a file under the site folder currently re-parses the whole request line and stores a Content-Type on every mapped path. The mapper should instead accept a request path that has already been pulled out of the request line, with the Content-Type worked out from the mapped path only when someone asks for it. That way the request line is parsed once, by the request-handling code, and the mapping does only mapping. The property checks for the mapper must keep working after this.

Right now `CheckRequestPath` calls `RawRequestPath(request, ansi)` itself and then hands the same request to `MapRequestPath`, which extracts the raw path a second time. `MapRequestPath` is changing to take that `std::optional<std::string_view>` directly, so here I pass `raw` instead of `request`. That also ties the check more tightly: whatever raw path the check reasons about is exactly what gets mapped. The existing rule still holds: when `raw` is nullopt, `mapped` has to be nullopt too.

`MappedPath` loses its `content_type` field, and the type becomes a function of the mapped path. So in `CheckMapped` I compare that function's result with `ContentTypeForPath(m.FullPath())`. The invariant "type from the last dot" should still hold. If `relative` contains a dot, the last dot of the full path lies in `relative`. If it has none, the whole path is used, so a dot in the root counts. The rest of `CheckMapped`, such as the collapsed root separators, stays as it is.